In crowd replays, the callsign of each synthetic aircraft is the airline prefix followed by 100 plus its running number. Once the running number passes 9899, the flight number has five digits and the callsign can run past seven characters. Long runs with many generations hit this quickly. Flight numbers should stay within four digits, from 100 to 9999, and then wrap around. A crowd of up to 9,900 should still have distinct callsigns.

Today crowdTracks computes number = generation * count + k. The hexid is 0xA00000 plus number, and the callsign is the first three characters of the recorded callsign (or "NRV") followed by 100 + number. The hexid can keep counting up, but the flight number grows without bound. With a three-letter prefix, a callsign of seven characters at most leaves room for four digits only. So from number 9900 onwards the callsign no longer fits. I think any consumer that limits the length would probably cut it short or reject it.

The fix is to keep the flight number at 100 + number % 9900, which cycles through 100 to 9999. I'll write the modulus as 10000 - 100 so the range reads plainly. I am not capping or cutting the string, because that would make the callsigns collide arbitrarily. Wrapping keeps them distinct within any 9,900 consecutive numbers, and callsigns repeat only after that. Later generations may reuse callsigns seen earlier, but their hexids stay unique. The header comment on crowdTracks has to say this as well. A test should check that number 9899 gives 9999, that 9900 gives 100 again, and that no callsign exceeds seven characters.